F3 opens the frequency lookup window from the channel editor, but in the system parameters editor it does nothing. Users expect F3 to work there too. With no frequency box on that page, the window should open empty and not look anything up.

Right now form_general handles showEvent and has an eventFilter, but it does nothing with F3. The channel table (form_freq) already raises fcc_lookup_requested, and mainform::fcc_lookup handles that signal. So the parameters page only needs the same signal wired to the same slot. I'll give form_general an fcc_lookup_requested(QString) signal and connect it in mainform::build_window next to the table's connection. There is no trunk-frequency box in this build, so the signal carries an empty string.

To catch the key I'll override keyPressEvent instead of adding to eventFilter. The edit boxes don't consume F3, so it propagates up to the page no matter which child has focus, and one handler covers every box. Other keys still go on to QWidget::keyPressEvent. A test should press F3 in name_box and check three things: the fcc window exists and is visible, its frequency box is empty, and no URL was opened.